Several Windows-only test and benchmark programs each carry their own small helper for turning narrow strings into wide ones. They disagree: some copy bytes one by one into wide characters, which is only correct for plain ASCII, while another goes through the project's text encoders. A service URL or request path with non-ASCII characters would be mangled silently by the byte-copying versions. We want one shared way to make wide strings, used everywhere, with the same results in every program. While touching these files, the include order and line wrapping should match the project's formatting.

In this benchmark file, `BarePost` builds the WinHttp address through a file-local `Wide(const std::string&)`. That helper builds a `std::wstring` straight from the string's begin and end iterators, so each byte becomes one wide character. This is fine for a pure ASCII URL. Any multi-byte character, whether UTF-8 or GBK, comes out as a run of meaningless code units, and `WinHttpCrackUrl` then works on a different string than the one the user gave. The URL comes from the caller, and on the Tesseract path from the `LUMENTA_OCRD_TESSERACT_URL` environment variable, so its contents are not under the file's control. The same byte-copying helper sits in a recognition test's `Post`, which also widens the request path. A capture demo has a third version that goes through `TextToUtf16(Utf8ToAnsi(...))`, and the credentials test support defines a fourth that takes a `std::u16string`. So there are four helpers with the same name and three different meanings.

Patching the byte copy in place would only add a fifth variant. Instead I'll put the conversions in one shared header, `win/wide_win.h`, under `win::`. `WideFromText` covers narrow text of the kind these programs pass around. `WideFromUtf8` covers literals written in UTF-8 source, such as the Chinese captions in the capture demo. `Wide` covers the `u16string` case. Each caller picks the function that names its input encoding, which the single overloaded name hid. In the credentials support header, a `using win::Wide;` keeps the existing calls such as `KeyFileBesideProgram` compiling without touching every call site.

In this file that means adding the include, deleting the local `Wide`, and calling `win::WideFromText(url)` in `BarePost`. For an ASCII URL the result should be the same wide string as before, so the reference timing is not affected. I still need to check how `WideFromText` treats the input encoding; probably it goes through the GBK/ANSI text encoders. That is right for this call only if URLs reach this code as that kind of text, and I want to confirm it before relying on it. The recognition test's `Post` gets the same replacement for both the URL and the path, and the capture demo moves to `WideFromUtf8` because its strings are UTF-8 literals. I'll also search the rest of the tree for other local `Wide` definitions that would now clash or drift.

While these files are open, I'm sorting the includes so `base/text_encoders.h` and `base/pending_events.h` fall in alphabetical order, here and across the http sources. I'm also rewrapping a few lines, such as the `ClicksToLines` signature, the `snprintf` note and the `Median` call, to the formatter's column limit. None of this changes behaviour.

For tests, the shared conversions should have their own checks. An ASCII string must come out unchanged, the way the old byte copy did. A Chinese string such as the capture demo's "本周重点" must give the expected UTF-16 units through `WideFromUtf8`. A `u16string` must pass through `Wide` unchanged. Beyond that, the benchmark and recognition test only need to keep working against a local service with an ASCII URL.